A PostgreSQL export now has to carry a table's unlogged setting, its row-level security switches, its policies, and the INCLUDE columns of its keys. Import must hold these values to the same standard as the rest of the definition. Today nothing confirms that an edited file is refused when it sets a switch, a policy's kind or a policy's command to something outside its known values, or when a policy's condition, its roles or an INCLUDE list ends the statement and adds another. Such a file must be refused before any part of the table is created, and other tables must stay untouched.

The import check already refuses a definition value that falls outside its allowed list, and it refuses a renamed table; the existing ContentImportCheck tests cover that. The PostgreSQL definition stream now also holds the UNLOGGED, ROWSECURITY and FORCEROWSECURITY elements, policies with KIND, COMMAND, USING, WITHCHECK and ROLES, and INCLUDE for unique keys. Each of these ends up in generated DDL. An enumerated value such as the policy command is probably inserted as a keyword, and USING, WITHCHECK, ROLES and INCLUDE are inserted as SQL text. Nothing pins down yet that the import looks at any of them before it runs the table's statements, and that gap is what I want to close.

I am adding a test in the style of the existing one. I export a real source table that has every feature: an unlogged table with a primary key, a unique key with an INCLUDE column, row security enabled and forced, one default policy with a USING condition, and one restrictive insert policy to public with a WITH CHECK. I export it once. Then for each case I rewrite the schema stream and import the result into a separate target database that already holds other_victim. I use the same helpers as before: Rewrite, WithSchemaChanged, ExpectImportOrRefusal, MakeOtherVictim and RowTexts. This keeps the test consistent and relies on the real exporter to produce the XML, instead of writing it by hand.

The cases fall into two groups. The enumerated ones (UNLOGGED, KIND, COMMAND) get the valid token with an extra statement appended. The two security switches get "on" and "yes". PostgreSQL itself would read those as booleans, but they are outside the file's own list, and I want a strict list check rather than a lenient one. The free-text ones (USING, WITHCHECK, ROLES, INCLUDE) get text that closes the clause and starts another statement. The WITHCHECK case keeps its parentheses balanced by ending with "SELECT (1". That way a check that only counts brackets would let it through, and the check has to see that the statement really ends. Each refusal must name the field, as "the KIND of " and so on, so the reason tells the user which value failed.

The untouched file matters as much as the refusals. If the checks are too strict, a faithful export would fail. So for that case I read back the two rows. I also read relpersistence, relrowsecurity, relforcerowsecurity and the policy count in one string and expect "utruetrue2". That confirms the import really recreates the unlogged table, both switches and both policies, not just the data.

For every refused case I expect no victim table in pg_class at all. That asserts the refusal happens before anything of the table runs, not halfway through. For every case, refused or not, other_victim must still hold OtherRows, read over a fresh connection so nothing cached hides a change. Between cases I drop victim if it exists, so each rewrite starts from the same target.

Beyond the test, the importer's checks for these fields probably need extending, or at least confirming: each enumerated element needs its list, and the free-text expressions, role lists and INCLUDE list need the same statement-boundary check the other expressions already get, with refusal messages in the "the X of " form. The exporter must write these elements as the test expects, for example UNLOGGED as TRUE and the restrictive kind as RESTRICTIVE; that still needs a look on the export side.